There is no way to watch the event traffic the service routes without subscribing to each category and server pair. Operators and debugging tools need one client that sees every accepted event, and optionally every subscribe, unsubscribe, publish, retract and completion request. Each copy should name its sender. A slow watcher must never hold publishers back.

The protocol module has writers and readers for every request the service and library exchange, such as the connectivity request and its reader. Nothing yet carries a copy of another client's request. The router now has to queue such copies for monitor clients. Each copy has to say who sent the request and how many copies that monitor has already lost. The loss count matters because a full monitor queue drops copies instead of applying backpressure. I am adding a "monitored" list with four items: the name, the request text, a nested sender list of name and pid, and the dropped count.

The router calls the writer once per monitor for every event. So the writer fills a caller-owned string that it clears first, rather than returning a fresh one, and the router reuses that buffer from copy to copy. The reader mirrors the writer. It splits the nested sender item, narrows the pid from a long, and reads dropped as an unsigned long long. A round-trip test should pin down all four fields, including a nonzero dropped count and an embedded request list that survives nesting intact. It should also check that a short or malformed list reads its missing items as empty text or 0.